`adcard-review events FILE` only lists what the rules armed at recording time did. To find out what a different rule set would have caught, I have to arm it on the panel and record again. I want to pass a rules file with `events FILE --rules RULES` and get, for each run or for `--run N`, the events those rules would have raised on that recording. They must come from the same evaluator the panel uses, so the answer can be trusted. A rule the file's channels cannot satisfy, such as a channel that is not in the file, should be refused as a bad argument.

Today `eventsCommand` reads options with `--run`, `--limit` and `--json`. It opens the file through a local `openFile` and lists rows from the recording's `events` table. The same source file also defines `jsonString`, exported from the header, which escapes quotes, backslashes, `\n`, `\r` and `\t` by name and other control characters as `\u00XX`. Nothing lets a user ask what other rules would have done. The only way now is to arm them on the panel and record again.

I'll add `--rules RULES` and run the rules over each run's samples as a dry run. The alternative is a separate threshold check written in the command. It would be simpler, but it would drift from the panel on the details that matter most: a level lying exactly on a code, hysteresis on clearing, and a `for_ms` hold that spans block boundaries. So the command goes through the panel's evaluator, probably via a replay helper in the rules library, and builds `RecordedEvent`s the existing listing code can print. Rules are parsed once per run with that run's units and calibration, because levels are in the units the run was recorded in. A `RuleError` becomes a `UsageError` prefixed with `--rules:`, so a channel the file does not have exits with status 2.

Reading the rules file needs care. A path that cannot be opened is a usage error. So is anything larger than 1 MiB, since a real rules file is a few kilobytes. Above that I won't read it into memory.

`openFile` and `jsonString` are not really events-specific. I'll move them to a shared command-support header that the other commands probably use as well. One visible consequence: the shared escaping probably writes a newline as `\u000a` rather than `\n`. The existing assertion on the rule name `a"b\c` plus newline has to expect `\u000a`. That is still valid JSON, but I need to check that nothing else depends on the short form. The usage text also needs the new flag and a note that it is a dry run.

The new test writes a crafted recording of 30 blocks of 100 scans. Channel 1 is a sawtooth over codes 1648 to 2444, stepping 4 codes per scan; channel 2 holds at 2048. Two rules run against it. "零" fires above 0.0 with hysteresis 0.5. "久" fires above 0.5 held for 5 ms.

The test compares the command's JSON scan numbers to a brute-force pass over all 3000 scans, using the panel's calibration. The first rule fires when the value is strictly above zero. Code 2048 is exactly 0 V and must not count, so the comparison uses a tiny epsilon. It clears at or below −0.5. The second rule fires once 50 consecutive scans are above 0.5, which is 5 ms at 10000 scans/s, and clears at or below 0.5. Both lists are sorted before comparing, because the two rules interleave. The JSON `count` must equal the number of expected events.

Finally, the test rewrites the rules file with a channel-9 rule. That must give status 2 and an error naming `"channel"`. Then both temporary files are removed.